Blanking a CD-RW runs on a background thread, but nothing tells the caller when it has finished, so callers and tests have to poll the drive until it is ready. The erase should set the engine's done event when it ends. Tests also need a way to hold an erase mid-way, so they can check what the engine reports while the erase is still running.

Today BlankCDRWDisc joins any old thread, marks the engine busy, and starts a thread that calls drive->Erase with kEraseTimeLimitMs. When the erase ends, the thread records the error and clears m_bBusy. It never touches m_pDone, even though the engine already has a notify event for burns. So the test can only poll IsUnitReady, up to a deadline, and it cannot be sure it ever sees the busy state. I will reset m_pDone before the thread starts and set it once m_bBusy is false, each time only if m_pDone is not null. I reset it first so a done left over from an earlier job is not read as this erase finishing.

To let a test hold the erase in the middle, I move the Erase call into a protected virtual, EraseDisc, and the thread calls it. That is cleaner than building test hooks into the engine itself. The header comment needs to say that the done event is set. The test subclass should block inside EraseDisc and then check three things: done is not yet set, a second BlankCDRWDisc returns 0, and IsUnitReady returns 0. After it releases the erase and done fires, it checks that there is no error, the unit is ready, and the disc is empty.